The table that remembers fields a list has seen, and the codes kept for them, has no test of its own. Nothing pins down when a field counts as found, which codes it refuses to keep, how long a popular field holds its slot against newcomers, which fields get no slot at all, or when lookups stop paying off within a block. A regression there would only show up as slower runs or wrong output. I want a direct test of that behaviour. I also want the existing ordering test to decide its verbose case by the option itself, not by how many words the options have.

In versions_seen_again_keep_their_order, with_v is computed as options.size() > 2. Today that is true only for the {"-l", "-m", ">=2"} case, so it happens to be right. But it ties the expectation to a word count. Adding a case such as three words without -l would silently flip it. The test already has a has() helper for finding an option, so I will define with_v after it as has("-l"). That states the real condition and gives the same answer for every case in the list today.

The new test targets known_fields directly, through slot_of, keep, keep_code, holds, code, code_length, start_block and worth_looking. I create it with std::make_unique rather than on the stack, because the table is probably sized for real input and too large to sit in a test frame. That means adding the memory header. The field names are version-like strings, and I need several that share one slot. I take "1.0.0" and search "2.n.0" for two more with the same slot_of, so the test does not depend on the hash.

The assertions follow the contract as I mean it. A kept field is not held until a code is kept for it. A code one byte longer than LONGEST_CODE is ignored, and a three-byte one is accepted and read back exactly, along with its length. Each successful holds counts as a find, and each find turns away one newcomer. After two finds, two keeps by other fields fail. A third find buys one more refusal, and the next newcomer takes the slot, after which the old field is no longer held. The edge cases for slot_of are the empty string and a string one longer than LONGEST, and both must give NO_SLOT.

For worth_looking, I run 1024 lookups after start_block. Every lookup must still be allowed during the stretch. In one run every fourth lookup is a find, and in the other every ninth. At the end, the first must still be worth looking at and the second must not, since it finds fewer than one in eight. A fresh start_block must make lookups worth it again. This pins the threshold from both sides without depending on how the count is stored.

Alongside this, some nearby behaviour needs care. run_builder::add_code used to zero its code buffer before copying. If a caller passed last_code() itself, that zeroed the source first. I will copy first and zero only the tail up to the bytes a key reads, and document that callers pass their own copy. The block worker should remember fields only from the second block on, and the comment on remember_fields should say that a failed allocation is retried by a later call. Both of these still need a check against their callers.